The gate now takes a faster path. It loads the detector's data on a thread of its own while the photo decodes, and it caches that data between calls. Nothing yet checks that this path still agrees with the plain vetting. A test should run the whole file gate on real-looking photos of several sizes and face widths, compare each result with a straightforward reference vetting, and require the exact same output pixels whenever the photo passes.

The test helpers offer one fixture today, FacePhoto, which is a fixed 500 by 700 white photo with the astronaut's head placed at a set spot. That is not enough to test the gate across sizes. I need photos of arbitrary size where the face takes a chosen share of the width, so I can land on either side of the head-size limit. I'll add a helper, AstronautPhoto(size, share, middle). It scales the same head-and-shoulders crop of the astronaut image by share times width over 92, since the face is about 92 pixels wide in the source. It stands the head on the bottom edge and centres it at middle of the width. Large scales can make the head bigger than the photo, so the x offset is clamped into range and the placed rectangle is limited to the photo's size. The copy takes only that top-left part of the scaled head. If the astronaut file is missing, the helper returns an empty Mat, and the test asserts on that.

The reference vetting also needs the exact grey image the detector scans. So I'll add EqualisedGrey, which is BGR to grey followed by equalizeHist and matches the steps in Vet. I need <algorithm> for std::clamp. The test should require equal result codes and, when a photo passes, a NORM_INF difference of zero against the reference crop. The cases should include odd sizes like 603 by 797 and face shares that fall below the head-size limit.